Module registration builds the Python names for exported functions and constants with raw CPython string calls. It also does its own error checking at each call. The project wants one shared way to turn C++ strings into Python strings, so these conversions behave the same everywhere and stay easy to read.

In register_row, the Function case builds the name with PyUnicode_FromString on row.function->name().c_str(). The Constant case builds it with PyUnicode_FromStringAndSize on row.name's data and size. Both wrap the result in check(Ref::steal(...)). That is two different spellings of one job. The C-string form also stops at the first embedded NUL, while the sized form does not. The error mapping code is moving to to_python from py/convert.hpp for the same job, so I use it here too.

row.name looks like a string_view or similar, since it uses data() and size(). I wrap it in std::string so it matches the to_python(const std::string&) overload the error code uses. That costs a copy, but it is cheap at registration time. I still need to check that this file includes py/convert.hpp. I also need to confirm that to_python raises on failure the way check did. A test should confirm that the registered function and constant names appear in the module and in __all__ unchanged.